In the fixed page layout, pages sit MAX_EXCHANGE_SIZE bytes apart. An exchange whose definition is larger than the page has room for still gets read and written to its full defined size. A default-length read runs past the page's data area into the next page's header. When a write has to preserve the header words first, it checks a different range than the put it performs, so its refusals come out wrong. Reads and writes should stay within the page's actual room. Refusals should match what the library itself reports.

Today readExchange uses definition->size minus the offset as the default length when no count is given. In the fixed layout, though, a page only holds MAX_EXCHANGE_SIZE minus the 32-byte header of data, so a large definition makes us ask for bytes that belong to the next page. The library now refuses those with ZYN_E_RANGE, so the default would just fail. I'll base the default on usableSize(*definition), which clamps the service's maxExchangeSize minus the header to between 0 and the definition's size, and use usable - offset only when the offset is within it. Otherwise the length is 0. A missing definition gives 0 as before.

writeExchange currently fetches the header with readExchange(name, 0, 0) whenever word3 or word4 is left unset. That pre-read checks offset 0 and length 0, so it can pass when the real put would be refused, or report an error in terms of a get. I'll move the length computation up and pre-read with the same offset and length the put uses, so both go through identical checks in the same order. I'll rethrow any LibraryFailure as ZYN_PutExchange with the same code, because the user asked for a put. Tests should cover: a default read stops at the page's room; a write past the room is refused as the put's error with ZYN_E_RANGE; and a write with both words supplied still skips the pre-read.